The browser facts report favorites and history folders under their own private "umbrane" path beneath the user data home. That location doesn't match where the rest of the app keeps those folders. Both folders should come from the shared special-folder locations, so every part of the app agrees.

Today organizerBrowserFacts fills favoritesFolder and historyFolder through a local helper, organizerDataFolder. That helper takes dataHome() and appends "/umbrane/" plus a subfolder name, returning an empty string when dataHome() is empty. So the organizer derives its own paths, and they can drift from whatever the rest of the code treats as the favorites and history locations. The fix is to ask specialFolderPath with FolderFavorites and FolderHistory instead, and then delete organizerDataFolder, since nothing else in this file uses it. I should still grep the project for other callers and for any header declaring it.

I'm keeping engineProfileFolder and the cookieStore assignment unchanged, because the cookie store is engine-specific rather than a user special folder. One edge case needs a look: the old helper returned an empty string when there was no data home. I need to check what specialFolderPath returns in that situation. A test should pin down that the facts' favorites and history folders equal specialFolderPath for those two kinds.